The allowance figures disagree with each other. The Main tab, the tooltip and a threshold warning can show different percentages for the same use, and a share can come out one percent low, for example 29 of 100 showing as 28 %. "Used" and "left" do not always add up to the allowance: 3:30 of an hour can read 0:03 h used and 0:56 h left. The warning headline names the threshold that was passed rather than the share actually used. The Main tab's share can also stay stale while the minutes shown do not move. All places should show one consistent set of figures.

Today the share text is built with int(share * 100), where share is a double. That truncation is vulnerable to binary fractions: 0.29 * 100 comes out just below 29, so the text says 28 %. Data use has the same risk, for example 1.234 GB of 8 GB. The bar and the warnings probably compute their own figures, so nothing makes them agree. I want a single percent rule, rounded down in integer arithmetic from used and allowance. The forecast gets a percent() for this and a static percentOf() that the monitor can call without building a forecast. percentOf returns 0 when either value is not positive and caps very large values.

The "used of ..., left" line formats used and left independently. As far as I can tell, hoursText truncates to whole minutes, so 210 s used of 3600 s reads 0:03 used and 3390 s left reads 0:56, one minute short. The fix is to round used down and left up, to the minute for time and to the hundredth of a unit for data, so the two always sum to the allowance. An overrun works the other way: the excess is rounded down, so 1:05:30 reads "0:05 h over". For bytes, I compute the hundredths in integers from the quotient and the remainder, rather than going through a double, before formatting. Negative amounts are clamped to zero first.

The warning headline currently states the threshold percent when all crossings share it. A user who reaches the 1 % threshold with 5 % already used should read "5 % of the allowance used", the same number the Main tab shows. The recorder test that expected "100 %" after the allowance shrank will now see the real share, 161 %, and needs updating.

There is a refresh problem too. takeDisplayChange compares a tuple of minutes, kilobytes and the settings counter. One percent of an hour is 36 s, so the share can step from 11 % to 12 % while the minutes stay at 7, and the Main tab never rebuilds. I add the time and data percents to that tuple, computed only when an allowance of that kind is set.

Edge cases: an allowance of zero or unset gives 0 %. Huge overruns are capped. Rounding left up must not show time left once use has reached the allowance, and it does not, because exactly zero left rounds up to zero.

The test should pin the whole chain down. A monitor ticked with 420 s of an open session and then closed at 454 s must report a display change, move from 11 % to 12 %, and end its main line with "12 % of 1 h". A warning at 210 s must say "5 % of the allowance used" and "0:03 h of 1 h used, 0:57 h left". At 1:05:30 it must say "0:05 h over". For data, 1.234 GB of 8 GB must read "1.23 GB of 8.00 GB used, 6.77 GB left". A forecast of 29 of 100 must give exactly 29.